The step description test suites (wash, fill, heat/soak) also test the field-entry rules: wash pause snapping, the no-reverse pause, fill level storage from typed fields, and temperature field arrows and typed values. That ties description tests to editing code. These suites should check only how steps are described, so changes to the editing rules don't touch them.

Today the wash description file holds a second test, StepsWashPause, that exercises WashPauseOnExit, WashPauseArrow, WashNoReverseState and WashPauseOnNoReverse. It is the only reason the file includes steps/WashStep.h. The fill file has StepsFillLevel.StoreFromFields, which drives FillLevelStore and FillLevelScaleFor through steps/FillLevel.h. The heat file has StepsHeatTempField.ArrowsAndTypedValues for TempFieldArrow and TempFieldExit. None of these check StepDescription output. They pin down input behaviour: a typed pause of 1 or 2 becomes 3, an up arrow from 0 goes to 3, a fill code of 80 clears the decimal, and metric "14" falls to 0.

I will delete those tests and the includes they alone needed. I will keep the description tests and StepsHeatTempField.CodesSurviveDisplayAsTheFieldShowsThem, since that one concerns display. I am removing rather than rewriting, because these rules are not about descriptions at all. The risk is lost coverage. I need to confirm that the editing rules are tested next to their own code, including the odd-tenth rounding in inches and the metric clamp to 95. I also need to check that the Wash() and Fill() helpers still resolve without the dropped headers, probably through StepsTestConfig.h or steps/FillStep.h. A clean build of the steps tests should show whether they do.